The window test file has become a catch-all. The harmonics, playback, pitch-menu and oscillator tests are moving into a test file of their own. To make that split possible, the shared test fixture needs to offer the small helpers several suites now copy: reading a file's bytes, writing a file with a checked result, and reaching the draw checkbox.

Right now each window test suite carries its own copies of these helpers. One suite has file-local fileBytes and writeFile, where writeFile goes through std::ofstream and never reports a failed write. It also has its own drawFlag accessor for "chkDraw". The edit-history suite opens a QFile inline in SetUp and keeps a separate drawingArmed accessor. Once the sound and export tests move to a new file that includes the fixture header, these duplicates would spread further. So I am putting them in the fixture header inside ondulix::testing. fileBytes and writeFile become inline free functions, because the header is included in several translation units. drawFlag becomes a const member of WindowTest next to graph(). writeFile now uses QFile and asserts, with ASSERT_TRUE, both that the file opens and that the written count equals bytes.size(). That makes a short write fail the test, where before it went unnoticed. Because of the gtest assertion, writeFile has to return void. That fits both callers, including the one in SetUp.

The header gains the QCheckBox and QFile includes. The suites drop their local copies and the includes those copies needed, then rely on `using namespace ondulix::testing`. The edit-history assertions switch to drawFlag()->isChecked(). The existing tests are what pin this down: the start-file test expects the box checked, and the right-press test expects it unchecked.